Some zone files that other DNS software loads are rejected by our zone reader. It fails on record types its scanner does not know, such as X25, and on base64 data broken across whitespace, as in a DNSKEY written "( AQI DBA== )". We want such records read. When we cannot show their content, they should be kept in the generic \# form that every DNS program reads. Text that no parser accepts should still fail, with its line number.

The reader drives a single `zs_scanner_t`. `settleTTL` and `addRecord` read the owner, type, TTL and rdata straight off the scanner, and `settleTTL` even writes `default_ttl` back into it when an SOA supplies the TTL. When that scanner refuses a line, the whole read fails. I want ldns as a second reader for the records the scanner refuses. I don't want to replace the scanner, because it still handles the directives and the error reporting that already work. For both sources to feed the same path, I'll pull the record into a plain struct: wire owner, type, TTL, data and length. The scanner's default TTL gets passed by reference, so the SOA-minimum rule still applies. The struct carries no owner length, so `addRecord` should take it from `knot_dname_size`. I'll also record whether the scanner refused the syntax, since that decides when falling back makes sense.

The tests should pin down four cases. An X25 record comes out as `kept TYPE19` in generic form, with its bytes intact. A DNSKEY whose base64 is split mid-token comes out rejoined. A type neither library knows, BRID, still fails with "line 2: ". An SVCB value list with an escaped comma, which the scanner refuses, also still ends in a "line 2: " error. So the fallback must not hide real failures, and it must keep the line number in the message.